The equinoxes and solstices window goes stale while it is open. If the observer changes (hemisphere, time zone, daylight saving), the rows still show the old season names, times and lengths until the window is reopened. The window should refill itself for the same year when the observer changes.

Today TEquinox::EquinoxesAndSolstices(year) computes SeasonsOfYear for the year and State.Observer() once, fills the four event and length labels, and calls ShowCentred. The year is not kept anywhere. So when the program state's observer changes, the window has no means to recompute. Its labels keep the old hemisphere's row order and the old local times.

I will store the year in a member and move the label filling into a private ShowSeasons that reads Year and the current observer. EquinoxesAndSolstices sets Year, calls ShowSeasons, then ShowCentred. In the constructor I connect to TProgramState::Changed and call ShowSeasons only when the window is visible and the change includes TStateChange::Observer. Recentring on every refresh would move a window the user may have dragged, so only EquinoxesAndSolstices recentres. A hidden window skips the work because the next EquinoxesAndSolstices refills it anyway. Year starts at 0, but the visibility check probably keeps it from being read before it is set. The header comment should explain the refresh. A test should open the window for a year, switch the observer's hemisphere or offset, and check that EventText and LengthText follow without reopening.